Three date and time problems need fixing. First, waiting a number of seconds never returns if the clock keeps failing to read; it should end after about the span asked for. Second, aligning a time to the local week can land an hour off the Monday's local midnight. This happens when a daylight-saving change falls between that Monday and the day being aligned, as in zones that change on a weekday. Third, zones derived from the C library that change at midnight come out wrong. A rule at 24:00 does not read back, and a jump forward across midnight is read as an end with a huge shift, so local time falls back to GMT.

Start with the wait. `waitSeconds` builds its target from one clock reading plus the span, then sleeps in steps of `kWaitStepMs` while `clockNow()` stays below that target. A failing reading is -1, which stays below any target that is positive, so the loop never ends. I want the wait to keep trusting the clock when it works but to stop on its own as well. So I will give it a step budget of the span times the steps per second, plus one step. I cap the multiplication at `INT64_MAX / kStepsPerSecond - 1` so that huge spans cannot overflow. The loop then ends on whichever comes first, the clock reaching the target or the budget running out. A test with a clock that always fails should see at least 2000 ms slept for a two-second wait and less than 3000. The fake clock needs a switch that makes every reading fail.

Next, the weekly `alignLocal`. It aligns to the local day and then subtracts `weekDay * kDay`. That is a fixed 24 hours per day, so if the zone changes between Monday and that day, the result is one hour before or after Monday's local midnight. Rather than work out the offsets by hand, I will add half a day so the time sits at the Monday's noon, well clear of any midnight change. Then I run the daily alignment once more. I only do this when `weekDay > 0`, since a Monday is already aligned. The test cases use midnight-changing zones: a spring change on a Friday, an autumn change, and a US-style zone whose Sunday midnight is skipped.

Then `findDST`. It sets `rule.hour` to `before + 1`, so a change right after 23:xx gives hour 24. The comment in the new code notes that the conversion turns hour 24 into 23:00, so the rule check fails when the zone text is read back. I will move such a rule to 00:00 of the next day. That means advancing the weekday and the day, and rolling over to the next month when the day runs past `monthLength`. The week number is then computed from the adjusted day. The year is only used for the month length, so a rollover at year end does not need it.

A jump forward across midnight, say 23:xx to 01:xx, has `after < before`. The current code sends that to the end branch, with a shift of 22 hours or more. I will treat `after < before` with a gap of at least 21 hours as a start. The shift then becomes `((after - before - 1 + 24) % 24) * 3600`, which still gives the same value for the ordinary forward case.

The system zone table should pin both down. An EET rule at `M4.5.5/0` with an end at `/24` should give `4M5W4D0H-10M5W4D0H`. A CST rule changing at midnight should give `3M2W6D0H-11M1W6D1H`. Those same zone texts feed the weekly alignment tests, so all three fixes are checked against one another.